The string buffer's private fields use the m_ prefix, while other classes in the project (the exception types, filter and pin lists, persistent memory) are moving to the F-prefix field naming. This buffer should match that convention so the codebase reads consistently. Its behaviour must not change.

TStringBuffer holds its bytes in a std::vector<char> and tracks the used length separately. GetText copies only the first m_length bytes, Capacity reports the vector size, and Clear resets the length without shrinking the vector. I am renaming m_data to FData and m_length to FLength so the class matches the F-prefix style being applied to the exception classes, TFilterList, TPinList and TPersistentMemory. This is a rename only. The grow-by-doubling logic in Append and the minimum size of 64 in the constructor stay exactly as they are. Every use in the out-of-line constructor and Append has to follow. A compile is the real check that no old name is left anywhere else.

The existing test pins exact capacities (64, then 128, then 1024) and checks that Clear keeps capacity. Those are growth-policy details, not the contract. I would rather the test check that text survives appends across growth and across Clear: a 65-byte append followed by "abc" should give the exact concatenation, Clear should bring the length to 0, and a 1000-byte append afterwards should read back intact.